Every disk format's load, save, read and build routine lives as a member of the disk model class, TZX_Disk. That makes the class very large. It also ties each format to the model's internals, and it makes a failed save report its reason only by overwriting the disk's StatusText. I want the format code to stand apart from the model. A format should take the disk it works on. A save should hand back its own result, carrying the error text, so callers can read why a write failed without disturbing the image's status. The TRD tests must follow.

Today the TRD tests call disk->LoadTRD and disk->SaveTRD, which are members of TZX_Disk. Loading reports failures such as "TRD file too large: 171 tracks, at most 168!" through disk->StatusText. Saving does the same, so the tests for a refused save check both the false return and the StatusText content, for example "Track 10 has no sector 1!" and "Track 0 has no sector 16!". The PRO/KDI, TD0 and HFE tests share the same pattern through ReadProBytes, BuildKdiBytes, SaveTD0 and BuildHfeBytes.

The need is structural. All the formats hang off one model class, and a writer's failure message ends up mixed into the disk's status line. I am moving the TRD routines into free functions declared in a formats/Trd.h header, which matches the existing formats/Td0.h. Each function takes the disk by reference: LoadTRD(*disk, path) and SaveTRD(*disk, path). One alternative would be to keep thin member wrappers that forward to the free functions. That would keep the tests unchanged, but the class would still carry every format and the dependency would still point the wrong way, so I am dropping the members outright. The tests then call the free functions directly.

Saves return a result object instead of a plain bool. The TD0 tests also lean on a WriteResult that is testable as a boolean and exposes a text field. The TRD and PRO save failures can therefore be checked with a single expectation on the returned .text. In the TRD tests I expect SaveTRD(...).text to equal the same messages as before. I no longer assert anything about disk->StatusText after a failed save, because the error now travels with the result. The successful saves keep ASSERT_TRUE, which relies on the result converting to bool. Loaders still return bool and still write StatusText, so checks such as the oversized-file message and the empty StatusText after a clean 2.5-track load stay as they are.

The edge cases already covered must keep passing unchanged. A half-track file rounds to zero tracks and 2.5 rounds to 2. A short final track keeps its eight whole sectors. 168 tracks is the most a file may hold, and a file with more is refused while leaving track 3's Present flag untouched. A missing path or an empty path fails without touching the image. A refused save leaves the old file's bytes in place. Saving picks sectors by number from the first sixteen slots only, whatever their size or DataOk state. Save-then-load must still round-trip byte for byte.

Other places have to move too. The PRO/KDI, TD0 and HFE tests switch to the free-function forms. The TD0 build and save calls take an options brace such as {compress} in place of a bare bool. The HFE fixture template now takes BuildHfeBytes rather than &TZX_Disk::BuildHfeBytes. The TD0 test includes formats/Trd.h because it loads a sample TRD file. Production callers, such as whatever chooses a format by extension, will probably need updating as well, and I still need to check those.

For the tests, the important thing to pin down is that the error text of a failed save now comes back on the result. The refusal must still leave the existing file unchanged, exactly as before.